Every simulated scanner reports the same fixed product id, so a profile cannot present a different scanner model. A profile should be able to set the product id its scanners report. Scanners it creates itself or leaves unnamed should use that id, and the current id should stay the default, so driver paths tied to other models can be exercised.

Today DefaultScanner(position) hard-codes s.product to QTX_PRODUCT_ID_A. Every scanner that DefaultProfile or the profile parser builds gets that id. This covers a "[scanner]" section, the implicit scanner made for a "[sheet N]" section, and the "scanners = n" fallback. Nothing in a profile can change it. I'll add a profile-wide product setting to Profile, initialised from a DefaultProduct() function so the default sits in one place beside the vendor constant. DefaultScanner then takes the product as a parameter instead of reaching for a global.

Every call site has to pass p.product. That covers DefaultProfile and the three parser paths. GlobalKey gains a "product" key, bounded by Number to 0xFFFF. One edge case: scanners are built when their section is met. A "product" line that comes after a "[scanner]" section probably won't reach that scanner, but it does apply to the default scanners built at the end. Tests should check that the default id is unchanged, that "product" reaches both explicit and implicit scanners, and that an out-of-range value is rejected.